When the font given with -t is a directory, lidglow refuses it only through the generic "Couldn't load font file" error and exits with status 0. When the font is a FIFO that nobody writes, opening it can block forever. That also stalls a daemon's first poll.

Any font path that is not a regular file should be refused at once, before anything waits on it. The refusal should carry a clear message naming the path, "Cannot use font <path>: it is not a regular file", and exit with status 22.

Today the font path goes straight to the font loader. A directory therefore fails deep inside loading and produces the same "Couldn't load font file" message, with status 0, as a truncated or text-filled font. A FIFO is worse: with no writer, the open probably blocks indefinitely. That hangs a run once, and the daemon before its first poll. The root cause is that nothing checks what kind of file the path names before it is opened for reading.

I want a check on the file type that cannot itself wait. Stat-ing the path and then opening it leaves a window between the two, and a plain blocking open of a FIFO still waits. So I would probably open it non-blocking, confirm on the descriptor that it is a regular file, and only then hand it to the loader. Anything that is not a regular file is refused with "Cannot use font <path>: it is not a regular file" and status 22, which appears to be EINVAL. Corrupt regular files keep their current message and status 0, since the loader still judges their contents.

In this file's tests, the font_is_a_directory case moves to the new message and status 22. The corrupt-font test becomes a table of file maker, message and status, so it can hold a third case: mkfifo bad.ttf, expected to be refused promptly rather than time out. Elsewhere, a daemon case with a FIFO font should show the first poll does not wait on it.